Several files, this one included, have calls and expressions wrapped in ways that don't match the project's formatter settings. Some are broken early even though they would fit on one line, and others run past the column limit. Reformat them so the formatter reports no differences and later reviews show only real changes. Behaviour must not change.

In this file, two statements are wrapped more than they need to be. In SetDataValidList, the call to UpdateChecksumValueAndRegisterSystemVar puts FCrcPara on a continuation line of its own. In LoadIni, the vLog call that reports an FBlockMapList value that is not a map list puts LVL_ERROR on its own line. Both fit within the column limit when joined, so the formatter probably wants them packed. I plan to join them and leave the arguments, their order and the log message text exactly as they are. The same pass covers the other files: overlong for-range initializer lists, EXPECT_EQ calls and hex-parsing expressions get split, and short ones get joined.

I'm going with the formatter's output rather than choosing wraps by hand, so the result stays stable the next time it runs. Nothing changes at runtime, and the existing tests that match the "is not a map list" log line and the checksum values should pass unchanged. The real check is a clean formatter run over the whole tree, since other files may also have drifted.